The pass that finds which global `StructuredBuffer` declarations need tightly packed word access decides what is global by counting braces on its own. Other steps now get that answer from the shared table of names. It should do the same, so that globals, parameters and locals are told apart one way across steps. The old string-to-string wrapper around the packed-buffer edits is no longer used and should go.

Today `tightlyPackedBuffers` over tokens walks every token, calls `trackBraceDepth` to keep a running depth, and treats any `declarationAt` match at depth zero as a global buffer. That duplicates the scope knowledge the name table already holds, and it treats bracing as the only sign of scope. A parameter such as `void f(StructuredBuffer<float> b : B)` sits at brace depth zero, so the counter probably takes it for a global. The table's `declaresGlobal` answers that directly and says no for a parameter. So the token overload takes a `NameTable` and asks `names.declaresGlobal(i + 4)`. I take that to be the index of the declared name, after the type, `<`, element and `>`, since the element name is read at `i + 2`. The string overload lexes once and builds the table from the same tokens. That way the indices line up.

The depth variable goes away. `withPackedBuffersReadByWords` goes too, since steps now run as edit functions through the runner. The header comment moves its description onto `packedBufferEdits`, and the header gains a forward declaration of `rewriting::NameTable`. Callers of the token overload need updating to pass their table, which still needs a look. A test should pin that a parameter buffer is not reported as a global while a top-level declaration still is.